The checking loops for one-argument functions, pow classes and pow pair blocks each repeat the same inline logic. That logic compares the scalar result and the row result against the correctly rounded value and picks which wrong value to record for a miss. Each file also defines its own block size for row calls. The three copies can drift apart. The request is to keep exactly the current behaviour: count an argument as misrounded if either form is wrong, and report the scalar value when both are wrong. Each place should get that decision and the block size from one shared definition.

Right now the sweep loop and both loops in this file handle misses the same way. Each computes scalar_right = same_result(got, want). It counts a miss when !scalar_right or the row result fails same_result. For the record it stores scalar_right ? row[k] : got. So when both forms are wrong, the scalar value is the one reported. This file and the sweep file each declare their own constexpr kBlock of 1024 to size the xs, ys and row buffers. Nothing keeps those copies in agreement, and the block size really belongs with the row-form interface, not with each caller.

I'll put one helper beside same_result, missed(got, row, want, &shown). It returns true if either result misses. It sets shown to got when the scalar is wrong and to row otherwise. That matches the current ternary exactly, so miss counts and reports stay the same. When nothing is missed, shown ends up as the row value, but callers only read it after a true return. Returning the value through an out-parameter keeps the call sites to one condition. I'll also move the block size into the header as kRowBlock and drop both local kBlock definitions. Any other sweep or check loop that still has its own copy of this logic probably needs a look too.

A test of missed should cover four cases. First, both results right: expect false. Second, scalar wrong and row right: expect true with shown equal to the scalar. Third, scalar right and row wrong: expect true with shown equal to the row. Fourth, both wrong: expect the scalar. Since same_result compares bits, signed zeros and NaN payload handling should behave as before.